The browser has no way to choose how it reaches the network. It cannot follow the desktop's proxy settings, it cannot be forced to connect directly, and it cannot be sent through a specific proxy server with a list of hosts that skip it. People behind corporate proxies, or people who want to override a system proxy, need to pick one of these at startup. Users also need a way to clear the HTTP cache, delete all cookies and forget visited links for a profile. Any proxy flags the user already passes by hand should keep working as they do today.

EngineProfile already passes Chromium switches through the QTWEBENGINE_CHROMIUM_FLAGS environment variable. LimitRendererProcesses works this way: it reads the variable, appends a switch and writes it back with qputenv. Proxy choice is also a Chromium startup switch, so I follow the same pattern with a static SetStartProxy. It takes a ProxyKind (System, Direct or Server), a server string and a bypass string. It has to run before the engine starts, like the renderer limit. If the variable already holds --proxy-server, --no-proxy-server or --proxy-pac-url, I return at once. A flag the user set by hand wins over our setting.

For System I do not add a Chromium switch. Qt WebEngine follows the desktop proxy only when QNetworkProxyFactory::setUseSystemConfiguration(true) is set, so that call is the whole job, and I return before touching the flags. Direct adds --no-proxy-server. Server adds --proxy-server=<server> and, if the bypass string is not empty, --proxy-bypass-list=<bypass>. For both of these I turn system configuration off so the Qt side does not fight the switch. Then I write back the trimmed flags.

The flags are one string split on spaces. A server or bypass value with whitespace or control characters would break into stray switches, so I check every character with std::none_of and reject such input. An empty server is rejected too. In those cases I change nothing, not even the proxy factory setting. The bypass list can be empty. It is probably a comma-separated list, which the space split does not harm.

The three clearing actions are simple instance wrappers on m_profile: clearHttpCache, cookieStore()->deleteAllCookies and clearAllVisitedLinks. This needs the QWebEngineCookieStore include, plus QNetworkProxyFactory and <algorithm>. The header needs ProxyKind and the new declarations. The startup code, and probably a settings page, still need a look so SetStartProxy runs before QtWebEngine starts. Tests should check these things: a preset proxy switch blocks any change; Direct and Server produce the right flag strings; an empty bypass adds no bypass switch; a blank or control character leaves the flags and factory state unchanged; System sets no switch.